The particle library stages every batch of quads in its own memory and then copies the whole batch into the vertex buffer before each draw. On the D3D8 backend the buffer can be locked and written directly, so this copy is wasted work on every flush. Emitters should write their quads straight into the vertex buffer's memory where the device allows it. Where it does not, the copy should remain as the fallback. Drawing must produce exactly the same vertices either way, and a test should show that memory written this way is what the GPU draws.

Today InitGraphics sizes m_staging to capacity × 4 × vertex size, and GetStaging hands that vector's data to DrawLayer. DrawStaged then calls SetData with the discard flag to copy m_pending × vertex size bytes into the buffer and renders the quads. The D3D8 vertex buffer already implements SetData as lock, memcpy, unlock. Locking once and letting the emitter fill the locked memory directly would remove the memcpy.

I plan to give IVertexBuffer2 an optional write-in-place pair. BeginWrite returns the buffer's whole memory, or null when the buffer cannot lend it. EndWrite(bytes) commits the data and must come before a draw. The default implementations return null and 0, so other backends keep working unchanged. In D3D8, BeginWrite locks the whole buffer and sets a writing flag. A second BeginWrite while writing returns null. EndWrite rejects a call made when not writing, a negative count, or a count larger than the buffer's size. SetData also has to refuse while a write is open, so the test expects it to fail then.

In the library, InitGraphics takes the pointer from BeginWrite and falls back to m_staging when it is null. DoneGraphics closes any open write. DrawStaged calls EndWrite instead of SetData, draws, and then begins a new write. If the new write returns different memory, the pointer held by DrawLayer would go stale. So in that case I end any open write and drop back to copying from the library's own staging for the rest of the session. I also need to re-read GetStaging in DrawLayer after each DrawStaged. Its staging pointer can then no longer be const.

The test creates a 64-vertex buffer with 24-byte vertices and begins a write. It checks that a second BeginWrite returns null and that SetData fails. It fills 64 vertices with x = 100 + i, then checks that EndWrite rejects 65 × 24 bytes but accepts 64 × 24 bytes, and that a further EndWrite fails. Next it renders one quad starting at quad 2 and expects a single draw whose x values run from 108 to 111. Finally it checks that BeginWrite lends the same memory again and that EndWrite(0) closes it.